Several wet-path stages do their work a block at a time, internally in chunks and runs: the feedback path that writes into the input history, the diffusion, and the output stage with its trim and peak metering. Nothing checks that their output is independent of how the host slices the audio. If the result differs between one long call and many short, uneven calls, the plugin sounds different depending on the host's buffer size. I want tests that fail on any sample-level difference between a whole-signal run and an unevenly cut one, for output, internal state and peaks.

The feedback path, the diffusion and the output stage each take a length and work through it in pieces. Each carries state from one call to the next: smoothers partway through a ramp, filter and ring state, a write position in the input history, running peaks. A bug at a call boundary is easy to miss. A run can be cut short and not resumed, a ramp can step twice or not at all, or a history index can wrap in the wrong place. Nothing catches that, because the existing tests mostly feed whole blocks of tidy lengths.

I will compare each stage against itself. One instance gets the whole signal in a single call. A fresh instance gets the same signal in uneven pieces. The results must be exactly equal. I want bitwise equality, not a tolerance. These stages should do identical arithmetic in the same order whatever the cut, so any difference at all means the state was handed over wrongly. The cut lengths cycle through a fixed pattern of odd sizes: 1, 2, 3 and 5, values on either side of 64, 127, and one long 700. A boundary then falls at every kind of offset against internal chunk sizes, which are probably powers of two. The signal is loud noise at 1.6, so clipping and soft clipping really happen. A stretch from a third to a half of the way through is scaled down to 0.01, to exercise quiet behaviour.

For the feedback path I call beginDelayBlock once for the whole length, then either one processDelayBlock or a series of them, each given its offset into the signal and the absolute sample position. The feedback smoother ramps from 0.3 to 0.9 over 500 samples, so the ramp spans several cuts. The damping stays steady. What I compare is what landed in the InputHistory for both channels, read back through indexOf. I run it twice. One run starts at zero. The other starts 1000 samples before ten seconds' worth of samples at kRate, which the history's size should make cross its wrap. That way both a single cut and the whole call have to handle the wraparound.

Diffusion is checked at amount 0 and at 0.6. Equal output alone does not prove the rings were left in the same state. So after the signal I send both instances a 2000-sample impulse at amount 1.0, with a null second channel, and append that to the compared output. Any difference left in the rings then shows up in the tail.

The output stage is checked in mono and in stereo, with the trim ramping from 0.5 to 2.5 over 900 samples. For the cut runs I wrap sub-ranges of the wet and dry buffers as AudioBuffers that refer to the same memory, so the stage writes in place just as it does over the full buffer. I compare every sample with ASSERT_EQ and report the channel and index, so a failure points straight at the boundary. I also compare the peaks taken from both OutputPeaks for channels 0 and 1 even in mono. That pins down that a channel the stage doesn't use stays the same either way.

These tests need no changes to the stages themselves. They sit beside the mixing rewrite into per-channel loops, which should leave the arithmetic unchanged. They are a guard for any later change to how the stages are chunked.